Users want to start a scan of particular files or folders straight from the command line with "vodazedad --scan PATH...". If a window is already running, the paths should go to it. If there are too many paths to pass on, the start should fail with a clear message and a nonzero exit status.

Today AppStartup takes only the program folder and the joined command line. handOver always passes that line through handOverTo, and main always returns 0. A path given on the command line could be read as one of Qt's own switches, or as "-startschedule" and the other start switches. So main has to pull out the scan form before QApplication sees argv and keep only the switch as the command line. The absolute targets then go into AppStartup through a new constructor argument, defaulted to empty so that existing callers still compile.

In handOver, when targets exist, I encode them with encodeScanHandOver and send them with handOverScanTo instead of the plain handover. If the encoding fails because there are too many bytes of names, I don't open a second window, because it would take the section away from the running one. Instead I print a message, set m_exitStatus to 2 and return true so the start stops there. If the running window refuses the paths, returning false lets this start scan them itself. startLanguage copies the targets into AppServices, and MainWindow scans them at the first paint. Tests should cover the too-long case, where exitStatus is 2, and a path named like a Qt option.